Today the relay sends every viewer and the HTTP output the match as soon as it arrives, so anyone watching sees it live. Operators want the public to watch a configurable number of seconds behind, up to an hour. Trusted addresses, local ones by default, should still get an undelayed feed on a separate viewer port. All of this should be set in the settings file or overridden on the command line.

The settings struct now carries read-only values such as MaxViewers and TickMs. The loader fills them from the settings store, and command-line options override them for a run. A delayed view needs three more values of the same kind: a delay in seconds, a live viewer port, and the address list allowed on that port. I'm adding them as plain fields beside TickMs. Delay defaults to 0. The bound kMaxDelay is 3600, and it sits on the struct so the loader, the option parser and the engine's clamp all use one constant. LiveViewerPort uses -1 to mean none. That keeps 0 free for "let the system pick a port", which is the same meaning 0 has elsewhere. LiveAllow stays as text, "127.0.0.1/32,::1/128", and AddressAllowList parses it later.

Edge cases. A stored delay outside 0 to 3600 becomes 0. A port that is missing, reads "off" or is above 65535 becomes -1. An allow list that cannot be parsed keeps the default. Tests should pin each of these fallbacks, and check that the command-line options override the stored values.